When lcd-device-sim starts, it prints its "listening on" line, but it never checks that the line was actually written. If stdout is closed or the write fails, whoever launched it waits forever. Instead, the simulator should report that it failed and exit nonzero.

Right now main prints "lcd-device-sim listening on <url>" with std::endl and goes straight into sigwait. Whoever started the process reads that line to learn the URL. If stdout is a closed pipe or the write fails, the stream just sets its error state. The simulator then sits waiting for a signal it may never get, and the launcher sees no output and no exit. So an announcement that never arrived has to count as a failed start.

I'll print the line with "\n" and then call lcdtools::standardoutput::finish("lcd-device-sim"). That probably flushes, checks the stream state, and prints an error tagged with the program name. It lives in shared tools/common code so other tools can reuse the check. If it fails, I call sim.stop() and return 1, so the server is shut down before exiting. I still need to check how that helper reports errors. A test should close or break stdout and then assert exit status 1 and no hang.